When the learned filter scores a message in its uncertain middle ground, nothing records it. The user has no way to find it later, and so cannot tell the filter whether it was spam. These messages should stay on the server, untouched and not archived. They should show up in the spam review list next to held messages as waiting for the user's word. They should also keep enough for the filter to learn from them once the user decides.

The review list today records condemned messages in one of five states, Held through Gone. A message gets there through add, which inserts a single spam_messages row. No state fits a message the filter was unsure of. Such a message is not condemned and not archived, so archiveFile stays empty, and we keep no copy. If the user later says spam or not spam, the filter has nothing to learn from. So I am adding an Unsure state, numbered 5 so existing stored values keep their meaning. Alongside it I am storing only what learning reads: a digest and the token list, in a separate unsure_tokens table keyed by the row id. The snapshot also gets an unsure list.

The row and its words have to land together, so addUnsure does both inserts in one transaction. To share the insert with add, I pull the statement and value binding out into helpers. The tokens go through QDataStream with the version pinned, so a newer Qt reads what an older one wrote. When setState moves a row out of Unsure, its words should be dropped; I still need to check the matching deletion is implemented. The review tab's sort rank needs Unsure right after Held. A missing copy should be explained as never kept rather than unreadable, and the settings gain an unsure threshold with validation. Tests should pin three things: addUnsure writes both rows or neither, unsureWords round-trips the tokens, and leaving Unsure clears them.